Users cannot reach the earlier copies of a backed-up file that Savenook keeps. The main window has no way to open a view that lists a source file's previous versions and lets the user restore one. When the user restores over the current file, that file should not be lost. It should be kept as a version through the normal backup where that works. If the backup cannot keep it, for example because the destination is unreachable, it should be set aside instead. Without this, the version history Savenook keeps is of little practical use.

The app object wires the main window's deferred actions in WireTray. Through m_window.Later it already hands out ShowRecentActivity and the tray editing toggles. Nothing lets the window ask for the previous versions of a given source path. I plan to add one more Later hook that takes the source path and calls a new app method. That method looks up the backup with m_state.Backups.Item and does nothing if none is found. It builds a PreviousVersions helper from the state, the drives, the backup engine's Mounts and the PrevSaveName option, then opens the previous-versions dialog modally. The dialog also gets the copier and the recent-activity log, probably so that restores show up in recent activity.

The tricky part is keeping the current file before a restore overwrites it. The dialog shouldn't know about the engine, so I pass it a callback. The callback runs the ordinary backup, BackupFile with the backup's position, on the given target. It refuses up front if the backup no longer exists, if KeepBackup is off, or if Versions is zero or less. BackupFile may copy nothing, for instance when the destination is unreachable. So I don't trust that it worked; I check the result. I take a FileStamp of the target and look for a version-0 copy in versions.List with the same size and modified time. Only a match counts as success, and a false return tells the dialog to keep the file beside instead. I fetch the backup afresh inside the callback in case it changes while the dialog is open.

Tests should cover three cases: a reachable destination gives true; an unreachable one gives false; KeepBackup off gives false without calling the backup. The header needs the new method, and the window needs the hook declared.